Nothing today checks, end to end, that a Touchstone file written by the simulator can stand in for the instrument in a TDR measurement. The case: a simulated board is measured in the frequency domain with a fresh guided calibration and exported as a .s1p. That file is then measured instead of the instrument. The zone impedances should match the live simulated TDR trace, and the result should record the file's hash. Running these measurements one after another in one process must also not carry state over from one run into the next.

The batch path can already do three things: run the simulator with a DUT description, export S11 as Touchstone, and measure from a Touchstone file named in the instrument section. Each is probably covered on its own. Nothing ties them together, so a mismatch in frequency grid, calibration or time-domain conversion between the live and file paths would go unnoticed. I want one test that runs all three in sequence. It should find the exported b.s1p under the run folder in "fd" and compare the per-zone means of the two TDR results. It should also check that the file run's result.json reports the file's sha256 under instrument.touchstone.

Chaining runs in one process exposes leftover state. In measureFile, the popup responder is installed and the quit request is cleared, but whatever event loop a previous simulated run installed stays in place. Events still queued on the headless loop stay too. The file measurement could then be driven by stale work. I reset the event loop to null and discard pending headless events before clearing the quit request. I could instead clean up at the end of each simulated run, but resetting at the start of the file path covers every earlier caller, including ones that exit early. The test panel reset has a similar problem. A SOLT calibration left in solt.calS11 or calS21 by another test's model would be offered again instead of a new one, so freshPanel zeroes both.

While in the Touchstone reader I also fix the version‑1 two‑port noise detection. It sets the noise flag and continues but leaves that line's numbers in values. Since a row is only taken once values reaches the expected count, those numbers would probably run into the next row. Clearing values there keeps the noise data out.

For the test, the DUT is "channel 2: line 50 0.3 2.25 0; line 65 0.3 2.25 0; load 50". The TDR window is [0, 2] m with dielectric 2.25, and the zones are 0.1–0.5 at 50 Ω, 0.75–1.1 at 65 Ω, and 1.4–1.9 at the 50 Ω load. Noise is off and averaging is 4, so the live run and the file run should agree within 0.5 Ω per zone mean. Between the two TDR runs I remove "out" so each run's result.json is read fresh from its own folder.